The sidebar and the toolbar are getting many more pictures: eye, speaker, grid, hand, tag, star, undo and redo, a check mark in a disc, a cross in a disc, a warning sign. Each should use the desktop icon theme when it has one and fall back to a small drawing of our own. Today the shared pieces for that fallback live in private helpers of the drop-arrow drawing, so new icons cannot use them. The drawings should share one symbol square, one stroke and one way of cutting a mark out of a filled shape, so they look alike. A cut-out must not punch a hole in the window behind it, and it must stay sharp on high-DPI screens.

Today this file draws four themed-or-drawn icons and the drop arrow. It leans on SymbolPainting for the centred square, the stroke pen and the offscreen layer. It leans on DrawnIconEngine::themedOr for the theme lookup. The only cut-out symbol, the filled drop arrow, paints its disc on a layer through SymbolPainting::paintOnLayer, switches to DestinationOut and strokes the arrow in the same lambda. The square and pen are wrapped in an anonymous namespace with the icon proportions, an inset of 0.08 and a stroke of 0.09 of the side, fixed there. The new icons will be drawn in IconsSidebar.cpp and IconsToolbar.cpp, and they can't reach any of that.

So I'm moving the shared pieces onto Icons as public statics: themedOr, symbolSquare, strokePen and drawCutOut. The 0.08 inset and the 0.09 stroke ratio then live in one place for every drawing. strokePen keeps at least one pixel of width so tiny icons don't vanish, and it uses round caps and joins. themedOr asks QIcon::fromTheme first and only builds a DrawnIconEngine when the theme comes back null. I could have kept calling SymbolPainting from the new files. But then the proportions would still be spread out, and nothing would say they are the icon set's own rules. The local squareIn just forwards to symbolSquare, so the existing drawings stay unchanged.

The cut-out needs more than a reshuffle. The check mark circle and the close circle both cut a mark out of a filled disc, exactly as the drop arrow does. Rather than three lambdas that each flip the composition mode by hand, drawCutOut takes two drawers, the fill and the cut. It sets DestinationOut between them itself, so a caller can't forget it or leak it into the fill. The layer is an ARGB32 premultiplied image cleared to transparent, with antialiasing on. It is sized by the painter's device pixel ratio so the result isn't blurry at 2x. Its size is clamped to at least 1×1, so a degenerate box doesn't create a null image. If the painter has no device, the ratio falls back to 1. The finished layer is drawn at the box's top-left, and only the layer is ever punched, never the window beneath.

To fit that, the arrow helper now returns a QPainterPath with the stem and head as two subpaths instead of drawing straight into a painter. The cut drawer strokes that path with the stroke pen for a side 0.8 of the square's width. The ringed variant draws the same path with its own pen, so both branches share one description of the arrow's geometry.

Other things to update: the header gains the declarations, the LayerDrawer alias, and includes for DrawnIconEngine, QPen and functional. The four existing factories call the local themedOr. Whether anything else still uses DrawnIconEngine::themedOr or the SymbolPainting helpers needs a look, and they may be removable. The new MainToolbar and SidebarView that ContentView now builds are probably the consumers of the new icons.

A test should draw the filled drop arrow onto an opaque image and check that a pixel on the arrow's stem shows the background, not transparency, while a pixel in the disc away from the arrow carries the colour. Run it again at a device pixel ratio of 2 to confirm the layer lines up with the box. An empty box must not crash. Finally, an unknown theme name should give a non-null drawn icon.